The configuration dialog is supposed to show its Debug tab when the user holds Shift and Ctrl while it opens. Today that only happens when the host supplies a key-state service. With no such service, holding both keys does nothing. The dialog should ask the keyboard itself in that case, so the hidden Debug tab stays reachable.

Right now DialogShiftAndCtrlDown returns false unless gDialogServices.ShiftAndCtrlDown is set, so the Debug tab (control 105) depends entirely on the host. I want a fallback: when the service is absent, ask the current gui backend whether Shift and Ctrl are each held. That needs a virtual KeyHeld(virtualKey) on gui::Backend that returns false when there is no display. The real backend answers from the live keyboard. The fake backend answers from a settable HeldKeys set, which keeps the dialog code unaware of which toolkit is underneath. When the service is present, its answer still decides, exactly as now.

The edge case is one key without the other. The unit test should clear the service and run the dialog with no keys held, Shift only, Ctrl only and both. In each run it checks whether control 105 exists, and only the both case may have it. On the real Xvfb display, a second test should hold left Shift and right Ctrl through XTest before opening the dialog and expect the tab only then.